When an order is sent and later opened again with File > Open order, it does not reliably come back as it was sent. The archive keeps no overlap, so doors made to measure return at a different width, and near a style's narrowest door they can return unpriced. Side panels, lighting, position stops, accessories and the choice of fixed widths on a style that also makes doors to measure are dropped without any word to the user. The reopened order should have the same door articles, sizes and prices it was sent with. It should also say in one note exactly what it came back without. An order archived without that information should name everything it may have lost.

Today, reopening an archived order works out an overlap only for fixed-width doors, from what their width leaves over on the wall. Doors made to measure are left with an overlap of 0, and the current round-trip test accepts that. The same test's helper compares only article ids and prices, so a door that comes back narrower goes unnoticed. With 980 mm and two doors, for example, the wall alone gives 490 mm. That is below the style's narrowest door of 500 mm, so the door has no article to price. With the overlap the wizard proposes it would be 515 mm. The test has to see door lengths to catch this, so I will add the cutoff length to each door line in `doorsOf`. I will also check that no sent or reopened door has article 0.

The fix on the opening side is to give an archived order with no overlap the wizard's proposed overlap whenever the style is not fixed-widths-only. Storing the overlap in the archive would be cleaner, but existing orders would still lack it. Using the proposal means the two agree, because a new order made to measure starts from that proposal. I will guard the lookup, since the catalogue may no longer hold the style's limits. In that case the doors open unpriced, and I expect the box to say so.

Style 3253 makes doors at fixed widths or to measure, and the archive does not keep which one the user chose. Reopening with the proposed overlap finds the fixed width again only when the numbers fit. For 1750 mm and two doors, the 50 mm proposal gives exactly 900. For 1760 mm the doors actually overlapped by 40, so the proposal does not land on 900 and the doors come back made to measure. That case must produce a note and get an overlap of 50. The fixed-width choice therefore goes into the note only when it was set and the doors did not come back at a fixed width.

To say what was dropped, sending the order has to record it. I plan a bit set covering side panels, lighting, position stops, accessories, and fixed widths on a style offering both. It will be written when the document is created and stored with the order; the test probably finds it as pp_id 28 in pp_values. On opening, any set bits turn into one translated note, OPEN_ORDER_LACKS, with the kinds joined by commas in a fixed order. An order archived without the record, by an earlier version or another program, reads as unrecorded. Its note, OPEN_ORDER_UNRECORDED, names all four kinds, plus fixed widths when the style offers both and the doors did not come back at a fixed width. A record with a NULL value should read as nothing lost.

For the tests, the wizard helpers need to choose made-to-measure for 3253. The door-count combo check in `finishWizard` should then depend on whether the doors are actually fixed, not just on the style. The send-and-reopen steps become a helper that can damage the archive in between, and a second helper builds the expected note text.

The cases I want to cover are these. Fixed-width round trips and made-to-measure doors near the narrowest width for two to six doors. Style 3253 both ways, including the 1750 and 1760 pair. Each dropped kind alone and in combination, where the doors still match and the total falls. Nothing dropped, where the total is unchanged and no note appears. Finally, a removed record and an emptied record.